The tag's code keeps two separate wrappers around the MD5 context of the digest router. One is a full class in the blob decoding source, used when decoding a base64 blob checks its ID. The other is a bare local struct inside embedData, which calls the router directly to create, update and complete the context. Both must free the context on every path and size the digest text the same way, yet each does this on its own. I want a single shared helper for one digest pass that both call sites use, so the two cannot drift apart.

In the decoding source, StDigest is a file-local class. It creates the context in start(), throws KQOutOfMemException when the router returns none, feeds only positive lengths in update(), and in finish() fills a buffer of kDigestTextSize (KQObjectGuid::kMaxIDLength + 1) with type character 'x' and returns a KQObjectGuid. embedData has its own struct holding a raw context pointer with a destructor. It calls KQMD5_Router::update and complete directly and fills an idText buffer sized by kIdTextSize. The two carry the same ownership and sizing logic, and nothing ties their sizes together.

I will move the class into the shared kqtag helpers header, next to StWorkingCopy, and include KQMD5_Router.h and KQObjectGuid.h there. The text size becomes the class constant kTextSize, which replaces both kDigestTextSize and embedData's use of kIdTextSize. I could have kept finish() returning a KQObjectGuid, but embedData wants the raw text, not a GUID. So finish() takes a reference to a char array of exactly kTextSize. The compiler then enforces the buffer size at both sites, and the decoder builds its KQObjectGuid from that text before comparing it with expected. update() takes a long, so embedData can pass its int piece and a later caller can pass a wider count. The cast to unsigned int is the same as before, and zero or negative lengths are still skipped.

Behaviour should not change. An allocation failure still throws KQOutOfMemException, a mismatch still throws KQBloblIDMismatchException, and the context is freed on exception paths. One point to check: the decoder only uses the digest when check is set, so the destructor must handle a context that was never started. The default nullptr member covers that. kIdTextSize may now be unused in the embed source and probably needs removing. Tests should pin down that embedding then decoding with the ID check passes, and that a corrupted blob still raises the mismatch.